Page footers in exported PDFs show only the page number ("Page N"). Readers of batch-highlighted exports, especially ones with a table of contents, cannot tell from a printed page how long the document is. Footers should read "Page N of M", where M is the total page count.

The footer currently prints just the page number. The TOC test, TocListsEachFileWithThePageItStartsOn, locates each page's footer in the layout-mode text from PdfText with the multiline regex Foot, which anchors on "Page (\d+)" alone on a line. Once the footer carries the total, that pattern stops matching entirely. The test then cannot map file starts to page numbers. So the footer-rendering code has to change, which probably means knowing the total page count before or while painting footers. That likely needs a layout pass first, since the TOC itself shifts pagination. I still need to check how the exporter computes page breaks.

In the test I keep capturing only the current page number and match the total loosely as \d+, rather than tying it to `pages`, the form-feed count. The test's aim is checking the TOC entries against the start pages. Tying the total to `pages` could be a separate, stricter check. Everything else in the test, including the per-file first-line pattern, stays as it is.